Today the fetch tool writes a log file next to its own executable on every run, whether or not anyone wants one. That clutters the install folder, fails or misbehaves where that folder is not the user's to write, and leaves a file other users may be able to read. The tool should write no log at all by default. Only when the user passes `--log` should it write one, into the user's own state directory rather than beside the program. That file should be readable and writable by its owner alone.

As far as I can tell, the fetch tool does no log set-up of its own. It relies on the logging library's default, which, per the existing DefaultsBesideTheExecutable test, creates a Log folder beside the executable and writes there. The fix in the tool has two parts. By default it switches logging off through the library's off switch, which also has to ignore any later InitLog call. When `--log` is given, it points InitLog at a vexmora-fetch folder under XDG_STATE_HOME. I would rather make logging opt-in at the tool level than change the library's default, because other programs may still depend on it. The library is also being made to create the file 0600 and the folder 0700 regardless of umask, and to refuse symbolic links, so the tool only has to choose the location. What happens when XDG_STATE_HOME is unset still needs a look; probably the tool falls back to the home directory's usual state path.

The front-end test copies the binary into a bin folder of its own. Anything the tool writes beside itself then shows up as an extra directory entry, and a Log subfolder would count as one too. The test runs the tool once without `--log` and once with it, and after both runs bin must hold exactly one entry. It sets XDG_STATE_HOME to a temp directory through the environment, so RunProcess needs an overload that takes an env map; that needs checking. For that map the test also needs the map and string includes. It then requires the log at state/vexmora-fetch/vexmora-fetch.log to exist with owner read and write only. Its text must contain "HttpDownload,ret = 0", which proves the download result is actually recorded.